The chart page draws its charts in fixed colours: a dark navy line, pale blues, orange and red. On a dark desktop the instrument's lines nearly vanish. The charts should follow the desktop's text and highlight colours. They should also redraw when those colours change while the page is open, so the charts read well on light and dark themes.

Right now show_check draws ChartOutput and ChartError with hard-coded QColors. The instrument's line is QColor(27, 58, 92), which is fine on white and nearly invisible on a dark window. Nothing redraws when the palette changes, so even a correct colour choice would go stale. I'll move the drawing into its own method and take the instrument's line from QPalette::Text. The true curve and the error line come from QPalette::Highlight, with the true curve's alpha lowered so it stays a wide, pale band under the line. The orange points and a red for the largest error stay fixed, because they stand out on either background.

To follow changes, changeEvent calls this method on QEvent::PaletteChange. The guard on ChartOutput matters because a palette change can arrive before build has made the widgets. The test should set a palette on the page and check the series colours. It should compare the true curve with rgb(), since that colour is translucent.